The effect set is built with no modifiers registered. Warp, Feedback, Kaleidoscope, Color Grading, Distortion Map, Glitcher, Posterize, Contour and Bloom layers therefore have no effect at render time, even though their implementations exist. Each of these kinds should render through its modifier. Posterize, Contour and Bloom should be skipped when their settings can produce no visible change, and the Glitcher's data-mosh mode should keep the frame history it needs. Without this, timelines that use these modifiers render as if the modifiers were not there.

Today the EffectSet constructor contains only the comment block that lists the registration rules. No Put calls follow it, so none of the modifier kinds is registered. The comment already gives the rules to follow. Posterize is skipped with no record, Bands below 2, or Mix at or below 0.0005. Contour is skipped with no record or Amount at or below 0.0005. Bloom is skipped with no record, Strength at or below 0.0005, or Radius at or below 0. Glitcher takes a fourth argument, the data-mosh rule, which holds when the record is a GlitcherParams with Mode 4, and that makes its layer keep a history buffer.

I will include the nine modifier headers and register each one against its M:: kind. Warp, Feedback, Kaleidoscope, ColorGrading and DistortionMap take no extra arguments. Glitcher passes nullptr for the default record and for the skip rule, then a lambda that reads the record through ParamsAs<GlitcherParams> and tests Mode == 4. A null record must count as "no history", so the lambda checks for null before it reads Mode. Posterize, Contour and Bloom each get a default record from MakeParams and a skip lambda. Each of those lambdas returns true when the record is missing, which follows the comment's "no record" case. I am writing the rules inline as lambdas because the comment states them per kind and they are too small to need separate functions.

The timeline's kind-record table also needs bindings for these parameter records, plus ShaderToy, or the records will not reach the layers. Bloom and ColorGrading need their SIMD switch tied to the process-wide UseSimdKernels. Tests should check each threshold at its boundary: Bands of 1 and 2, Mix and Amount at 0.0005 and just above it, Bloom Radius at 0, and Strength at 0.0005. They should also check that history is kept only when Glitcher Mode is 4.